The item properties dialog shows the output quality as raw numbers. A FLAC output that keeps the source's sample rate and bit depth would therefore read as 0 Hz and 0 bits. That is misleading. The dialog should show the same wording as the quality list, so both places describe the choice the same way.

ShowQualityLabels currently formats each field of QualityInfo on its own. It shows nChannels, wBitsPerSample, nSamplesPerSec and QualityKbps as plain numbers. FLAC is gaining choices where nSamplesPerSec and wBitsPerSample are both 0, meaning "keep the source's rate and bits". The dialog would print those as zeros. QualityCells, which the quality list uses, now covers this case: when a quality is set and the rate is 0, it returns the "as source" string for the rate cell. It does the same for the bits cell when bits are also 0. I could repeat that check in the dialog, but that creates a second copy of the rule that can drift out of step with the list. Reading the dialog's labels from QualityCells is simpler.

One trap is the order of the cells. QualityCells returns channels, kbps, bits, frequency, while the dialog's labels go channels, bits, frequency, kbps. So the index mapping has to be [0], [2], [3], [1], and a short comment should record that order. When there is no item, the dialog uses an empty QualityInfo. HasQuality should probably reject that, which would give plain zeros as before, but that is worth a check. A test should confirm two things: a FLAC at-source quality shows the "as source" text for both rate and bits, and an ordinary quality keeps its numbers in the right labels.